Every receive on the channel locks the shared mutex and pops one value from the front of the queue, so a busy receiver contends with the senders once per value. Receiving should cost far fewer lock acquisitions when values pile up. It must keep what users rely on: FIFO order, moving a receiver carries its pending values, and closing drops everything and makes later sends fail.

Right now `try_recv` takes `state_->mutex` on every call, moves out `queue.front()` and calls `pop_front()` on a `std::deque`. The cost is one lock round-trip per value, and every one competes with the senders. I want the receiver to take the whole pending queue in one step. When its local batch is used up, it clears that batch, locks once and swaps it with `state_->queue`. Then it hands values out by index without locking again. I prefer this to popping several values per lock, because the swap is constant-time. It also gives the senders back an already allocated, empty buffer, so two vectors trade places and a deque is no longer needed. A receiver then reports Empty or Disconnected only when its local batch is exhausted and the shared queue is empty. Values already taken are still delivered after the last sender is gone.

The receiver now holds state of its own, so the move constructor and move assignment must carry the batch and index. They must also leave the source cleared, since a moved-from vector is only valid, not empty. Move assignment already calls `close()` first. `close()` has to drop the local batch as well as the shared queue. The test should cover this. It should receive one value, send more, then move the receiver. The moved-from receiver should report Disconnected. The new one should yield 1, 2, 3 in order and then Empty. Finally, closing while a value is still held should report Disconnected and make `send` return false.